Picking up checkers on the board is clumsy. A click on an empty point, or on a checker that has no legal move, still "takes it up", and the player only finds out at the second click. Nothing shows where a taken-up checker may go. Bearing off with both dice in one stroke is refused even when it is a legal play. I want these fixed: clicks on empty points ignored, legal destinations marked while a checker is held, a checker with no move refused at once with the reason, and every stroke the rules allow accepted.

Today `RaiseStage` counts any left click on a point or the player's tray as the start of a step. It bumps the stage and `LeftClickPlace` fills the pending field and shows the selection. No check runs until the destination click, so an empty point or a stuck checker only fails at `CompleteStep`. That function also lets the step tests in `CheckStep` act as a gate before the rules are asked. A bear-off that uses both dice is a move `CheckStep` was never written to judge, so it is refused even when the rules would take it. The one-stroke case is also found twice. `ReadingsOfStep` builds it for an ordinary throw whose length equals the two dice, and then `OneStrokeForBothDice` checks the same arithmetic again to close the pair. That check does not cover strokes to off the board.

On the source side, I check `NothingToTakeUp` before the stage moves, so a click on an empty point does nothing. When a checker is taken up, `LeftClickPlace` asks `MarkWhereItCanGo` to fill `view_.reach`. If the checker can go nowhere, `RefuseTakingUp` puts it straight back. For the reason, I reuse the message the player would have seen anyway: the step by the largest die left, run through `CheckStep`. If that test lets the step pass, the refusal must come from the rules, so it says `kPlayEveryDie`. With no dice left, text 15 tells the player to throw first. Afterwards the pending fields are cleared, the stage goes back to 0 or 2, and the marks are removed. `LeftClickPlace` now returns whether the checker was taken up, and `RaiseStage` passes that on.

For the destination, the rules are asked first. If `FirstTakenReading` finds a reading they take, `CheckStep` is skipped. Otherwise `CheckStep` still speaks, as before, for steps the rules refuse. `TakenByTheRules` now returns how many die steps it played. A result of 2 closes the pair right there, with both dice zeroed and the stage at 4, so `OneStrokeForBothDice` can go. `ReadingsOfStep` builds its readings through the shared `ReadingsOfClick` with `StrokeDice`. For a bear-off, a single die that plays it legally wins outright, and only legal strokes are offered in its place. The question about hitting a lone checker on the way stays as it was. `VerdictWith` replaces the hand-built prefix arrays, here and in the variant code.

Edge cases. `StepDestination` turned a pending destination of 0 into point 0, which could look like a real point to the rules. I map it to a value no rule takes. The tray source maps to `kFromTheBar` for the marks. A refusal must not leave a half-filled `PendingMove` for the other step.

Other code has to follow. Each click now clears the hint and the reach marks along with the last play. The variant picker needs the same empty-point check, marks and refusal, with its own text. `PlayerTurn` moves to its own header so both paths can share `VerdictWith`. `HandleBoardClick` becomes a wrapper around `ReadBoardClick` and then calls `BeginDueMatchGame`, probably because a click can end a match game and the next game should start.

Tests should pin down the following. A click on an empty point leaves the stage at 0. A blocked checker is put back with the largest-die reason, or with text 15 before a throw. A legal bear-off with both dice in one click is played, ends the pair and zeroes both dice. A bear-off one die can play is taken as a single step. The reach marks disappear after a drop, a refusal or the next click.